Indexing into a sharded set reuses the same shard file names each run, so a new run can overwrite shards the current set still uses. Also, when the set path is a symbolic link, shards are looked for beside the link rather than beside the file it points to. New shards should never clash with the shards of the set in place, and a linked set should work like the file it points to.

Today `FolderOf` takes the parent of the path exactly as given. For a manifest reached through a link, that is the link's folder, not the target's, so shard files are probably looked up and written in the wrong place. I want it to resolve with `std::filesystem::canonical` first and take that parent. `canonical` fails for a path that does not exist yet, such as a new set, and for a dangling link. In those cases I fall back to the path as given, so the old behaviour and the "." default for a bare name stay the same.

`ShardFileName` gives each shard a name from only the set name, the index and the format, so every run produces the same names. I am adding an overload that puts a generation number before the five-digit index, as ".g<generation>.<index>.". The old overload stays for existing sets that already use plain names. The indexer probably needs to use the generation overload together with its new work folder and claim step, and the CLI's stop message now comes from `StopNote()`.

Tests should check that a manifest reached through a link resolves to the target's folder, that a missing path still falls back to its own parent or ".", and the exact generation-tagged name.